The strain-state opening window draws its title and credit text in pure red on a yellow and a lime ground, and that text is hard to read. Both should reach a readable contrast against their grounds while still looking red, matching the other windows where faint text is being darkened.

Right now kStrainLook passes colors::Red as the text colour, alongside colors::Yellow and colors::Lime as grounds. By the comment I'm adding, pure red reaches only 3.7:1 on the title's yellow and 2.9:1 on the credit's lime. That is too faint, and the new contrast check in the tests (TextsBelowContrast) would probably flag it. Only the strain look needs this. The other OpeningLook entries use different grounds, so I leave them as they are instead of changing the shared colors::Red.

I'll define a file-local kDarkRed{176, 0, 0} next to OpeningLook and use it only in kStrainLook. I'll add a comment that gives the ratios pure red reaches, so the reason for the value is clear. Other files have their own dark reds, such as palette::kDarkRed and a {192, 0, 0}. I might share one later, but a local constant keeps this change small. One point remains: the title and credit are drawn as QLabels, like the other opening window's, so the widget contrast scan probably reaches them. A test that reads the look's colours directly should check that red-on-yellow and red-on-lime each reach the chosen threshold.